When the magnifier window first appears, its frame is missing until the first timer tick. While the server is doing the magnifying, nothing else repaints the window, so it may show unframed or half-drawn at first. The window should appear already framed from its very first paint, and that first paint should cover the whole window.

Right now the frame is drawn lazily inside drawAround. The first time it runs with aroundDrawn_ false, it clears the surface with Cls, draws the LineBox border from ScaleWidth and ScaleHeight using ForeColor and DrawWidth, and sets the flag. drawAround only runs from the tick, though. Form_Load places the window beside the cursor and starts tmrUpdate, so the first exposure happens before any frame exists. Because the server draws the picture and the window repaints nothing else, that first paint is what stays up.

I'll move the clear-and-box code into its own private member, drawFrame, which also sets aroundDrawn_. Form_Load calls it right after moveBeside and before enabling the timer. drawAround keeps its guard and calls drawFrame only when aroundDrawn_ is still false, so the frame is still made once, and the caption and the shown_ state updates stay as they are. I'd rather not trigger an early tick just to get the frame, because that would also set the caption and the shown state before anything is actually shown. drawFrame needs a declaration in the header. A test should check that the surface holds the border right after load, before any tick fires.